The sandbox daemon's socket path is computed without any check on the folder that holds it. A missing folder is not created, and one owned by another user or open to others is used anyway. The socket should live only in the user's own closed folder, and clients need a clear reason when it does not.

Today ProcessorSocketPath just returns a string. That string is VTFC4_SANDBOX_SOCKET if set, otherwise sandbox.sock in $XDG_RUNTIME_DIR/vtfc4 or /tmp/vtfc4-<uid>. Nothing in the function says whether that folder exists, who owns it, or what mode it has. The path alone cannot express a refusal, so I am changing the signature to return bool and fill `path` and `error`. The folder is made with 0700 when missing. It is refused, with a sentence naming it, when it is not the user's own or is open to others. I am putting the folder checks in a shared trusted_folder helper so the proxy does not grow its own copy.

Every caller has to change. The proxy in processor_proxy is probably one, and it should turn the error into a reported failure, likely E_ACCESSDENIED, rather than trying to connect. The daemon side may call this too and still needs a look. My reading is that the folder check applies to the folder of whichever path is chosen, including the environment override.

Tests should pin four cases:
- A fresh folder is created with 0700.
- A folder with group or other bits set is rejected, with its name in the message.
- A folder owned by another user is rejected.
- An existing good folder passes unchanged.